The two-editor check places the second editor at a hard-coded x position that assumes a 1920-pixel-wide screen. On other displays the windows can overlap or land off-screen. Also, when an editor fails to open, the check returns early and skips the cleanup that follows. The window should be placed according to the real screen width, and every path should still close whatever was opened.

Right now the second editor opens at 1920 - 990. That keeps the two windows where they were meant to be only on a display at least 1920 pixels wide. On a narrower screen a click meant for one editor can land on the other. On a wider one the gap is harmless but arbitrary. I'll read the primary display's totalArea width from juce::Desktop and use screenWidth - 990 instead. I'll clamp it with jmax at 0 so a very narrow display never gets a negative x. A negative x would push the editor off the left edge.

The early returns are the other problem. When left or right is null, or the reopen fails, the function leaves the block without reaching the close calls at its end. An editor that did open stays alive, and that probably disturbs later checks. I'll nest the expectations in if/else branches so control always falls through to those closes. I still need to check that close copes with a null pointer, because it can now be reached with one. A test should confirm that a failed open still reports its checks.fail message and that the other editor is closed afterwards.